The browser front door answers any non-GET request to a page path with 405 "只支持 GET". That includes paths that do not exist, so a POST or DELETE to a missing path claims the method is the problem when the real answer is that nothing is there. A missing path should get 404 "未找到" whatever the method. A file the page really serves should still refuse other methods with 405. Separately, JSON output to the page, browser and terminal should come from the shared JSON utility instead of a shell-only helper.

In `route`, the /ipc and /events paths are handled earlier, each with its own method rule. Every other path is treated as a page request, and any method other than GET gets `refusal(method_not_allowed, "只支持 GET")` before the code checks whether the path names an asset. So POST /nothing says 405, while GET /nothing says 404 later when the asset lookup fails. I'll keep the method check but ask `has_asset(path)` first. If the asset exists, the answer stays 405. If it doesn't, the answer is `refusal(not_found, "未找到")`. That check is cheap, and it happens before any body is read, so "refused before its body" still holds for POST / with a body. I still need to confirm that `has_asset` resolves "/" to the index the same way the page branch does, because POST / must stay 405.

The JSON part is mechanical. `to_wire` and `write_wire` from shell/wire.hpp are replaced by `compact_json` and `write_compact_json` in util/json.hpp. `compact_json` is inline and dumps with `error_handler_t::replace`, which is probably what `to_wire` did too. I'll switch the include and the three call sites here: the SSE frame, `json_reply`, and the copy in `browser_answer_status`. The other front doors get the same switch. Whether wire.hpp can then be deleted still needs a look.

Tests should cover POST, PUT and DELETE to a missing path giving 404 and to /index.html giving 405. They should also check that GET on an ipc path and POST on /events still give 405, since those branches keep their own rules.